The editor frame can only be created inside a window the host has already given us. Some hosts instead expect the plug-in to ask them to open a window, with a title, position, size and style. Today there is no way to make that request. A frame also cannot report where it sits or how large it is, and cannot resize itself together with the windows around it.

Right now the only EditorFrame constructor takes a systemWindow, creates the child window in it straight away, and sets open from whether that window exists. Nothing can ask the host to supply the window, and nothing else reads or changes the frame's placement. I want a second mode. The frame is built from bounds, a title and a style, and the child is created only after the host has opened its window. The host expects a fixed 256-byte description. It holds the title, clipped to 127 characters so a zero byte always ends it, then x, y, width and height as 16-bit values from offset 128, and a 32-bit style at 136. I fill that record once in the constructor. If the allocation fails, the frame stays inert and every host-window call returns false. Values wider than 16 bits are simply truncated.

The requests have to go through the effect, so I reach it through the editor and dynamic_cast it to ExtendedEffect. A null editor or a plain effect gives null, and the host-window calls should then return false. If openHostWindow is called while the frame is already open, it raises the outer window and returns false instead of opening a second one. An explicit position overwrites x and y in the record. The destructor has to close the host window in this mode. setSize resizes the enclosing windows only while each is at most 80 pixels larger than the one inside it, so a host's big container is left alone. Tests should check the record's byte layout, title clipping, the raise-on-reopen case, and that getPosition and getSize return false before opening.